The graphics mode code does two jobs. It opens and closes modes and resets their drawing state, and it also decides which SDL renderer draws into the window and whether that renderer waits for vertical sync. The window module already owns the single window and how full screen is shown, so renderer choice belongs there too. Behaviour must not change: OpenGL that SDL picked but that runs on a CPU rasteriser is still replaced by SDL's software renderer, and vsync stays tied to paced full screen. The public Graphics documentation should also say that every mode shares one window, shown at its first Flip.

Today the mode file holds three helpers. DrawsOnSoftwareRasteriser returns false when the user has set SDL_HINT_RENDER_DRIVER. Otherwise it requires the renderer's name to start with "opengl", then asks glGetString for GL_RENDERER (0x1F01) and looks for llvmpipe, softpipe or "Software Rasterizer". CreateModeRenderer turns on render batching and takes SDL's default renderer. If that one is CPU-rasterised OpenGL, it destroys it and asks for SDL_RENDERER_SOFTWARE, falling back to the default pick if that fails. ApplyVSync sets vsync to 1 only when v.fullScreen and v.pacing are both true, and it never touches a software renderer, because the frame pacing already does that wait. Nothing here is broken. The problem is placement: these helpers concern the window's renderer, and they sit among ResetDrawingState and ReadOutputSize.

I am moving all three into the window file, which already includes <cstring> for strncmp and strstr. DrawsOnSoftwareRasteriser stays in that file's anonymous namespace as a private detail. CreateModeRenderer and ApplyVSync go into the sorvanta namespace and get declarations in the window header, next to PlaceWindow and ShowModeWindow. The mode file then calls them through that header. I could leave the helpers where they are and only tidy them, but then the window module still would not own everything about the window, and full-screen decisions and vsync would stay in separate files. I keep the bodies word for word so there is no behaviour change to reason about. One detail needs a check: ApplyVSync takes a VideoState&, so the header and the window file must see that type's definition. The mode file must also no longer define its own copies, or the build will hit duplicate or ambiguous symbols.

A test should pin that the move keeps behaviour. With SDL_HINT_RENDER_DRIVER set, the requested renderer is kept. On a software renderer, ApplyVSync does nothing. Under a headless or dummy driver, CreateModeRenderer still returns a usable renderer or null rather than crashing. Alongside this, I am rewording the Graphics comment to say that all modes share one window, opened by the first mode and shown at its first Flip.